The shared test helpers for building routers and writing a line's configuration carry knobs that tests never vary: an input map offset, a router timeout and a matrix-size flag. Every positional router spec has to spell out extra zeros, which makes tests noisy and easy to get wrong. Trim the helpers to what tests actually use, and keep the suite lean.

RouterSpec currently holds frame address, type, inputs, outputs, mapIn, mapOut and audioBreakaway, and makeRouter copies each onto the clsRouter, including SetMapIn. LineSpec also carries routerTimeout (0.2f) and matrixSize (false), which the config writer copies into settings. As far as I can tell, callers only ever leave these at their defaults. The one test that needs a paired layout sets settings().MatrixSize directly on the running core rather than through the spec. So I drop mapIn, routerTimeout and matrixSize. The writer hard-codes RouterTimeout to 0.2f and leaves MatrixSize at whatever Configuration defaults to, probably false. I still need to confirm that nothing else sets these fields.

Removing a field from an aggregate shifts later positions: mapOut becomes fifth and audioBreakaway sixth. Every brace-initialised spec must lose its placeholder zero, such as {0, type, inputs, outputs, 0, 0, breakaway} and {slot, 6, 8, 8, 0, slot * 8}, or values land in the wrong member. The tests should still pin mapOut and breakaway reaching the router after the shift.